The particle render factories each repeat the same allocate, set up texture, autorelease sequence. The box and sphere renders carry identical copies of it. This boilerplate should live in one shared place so the renders cannot drift apart, and each create call should keep returning null when allocation fails.

Right now PSParticle3DBoxRender::create does a nothrow new, returns nullptr if that fails, calls setUpDrawing(textureFile), autoreleases, and returns the render. PSSphereRender::create is the same sequence with only the type changed. Both renders derive from PSParticle3DEntityRender, which already owns setUpDrawing. So the natural home for this sequence is a protected static template on that base, parameterised on the concrete render type. I'm choosing a template over a virtual hook because create is static and has to construct the concrete type itself. The base header will need <new> for std::nothrow, and the two render source files can then drop their own include of it.

The behaviour must not change. A failed allocation still returns null before setUpDrawing runs. setUpDrawing still happens before autorelease, and the texture string passes through untouched. A test should check that create returns a render of the right type with the texture set up, and that ownership is autoreleased exactly once. Any other entity renders with the same boilerplate probably need the same switch too, and I still need to look for them.